The benchmark that builds `pipe::SectionArguments` for the Beggs-Brill pipe section no longer compiles. The argument struct now groups its fields into nested sub-structs instead of taking a flat list. The benchmark needs to build the same call with the same inputs, outputs and method names so it keeps measuring `SPPINT` as before.

Right now `PipeSectionBeggsBrillBodyOnly` fills `SectionArguments` with one flat brace list: thirteen inputs `in[0]`..`in[12]`, then the two method names wrapped in `Text`, then the three output references, then an empty trailing member. The struct's layout has probably changed to nested aggregates, so this flat form no longer maps onto its members. The integration benchmark that builds the `PSIMPINT` arguments is being reshaped the same way, where the first six inputs and the first six numbers of the trailing list become inner groups.

I plan to keep brace aggregate initialization and only add inner braces. The first six inputs stay individual. `in[6]` through `in[12]` form one group, the holdup and pressure-drop names form a second, the three outputs form a third, and the trailing `{}` stays. The exact grouping still needs to be checked against the new struct definition, because aggregate init would quietly shift values if a group has the wrong count. Nothing else in the loop changes. The useful check is that the benchmark builds and that the outputs and status match what the flat version produced.